When the engine dies, the LibreOffice conversion it started can outlive it. soffice's launcher process is killed, but the office process it runs keeps going as an orphan and holds on to resources. Soffice should shut down fully whenever the engine ends, however the engine ends.

LaunchSofficeAndWait builds a proc::SpawnRequest and starts soffice with SpawnInOwnGroup. Every spawned child now gets a parent-death signal, and it defaults to SIGKILL. That is right for most programs, but soffice becomes oosplash, and oosplash runs soffice.bin as its own child. A parent-death signal from the engine only reaches oosplash. If oosplash is SIGKILLed, it never gets to act, so soffice.bin is left behind. oosplash does pass a SIGTERM on to soffice.bin before it exits. So for this one launch I ask for SIGTERM through the request's parentDeathSignal field and leave SIGKILL as the default for everything else.

I am not trying to hunt down soffice.bin from the engine. The engine may already be gone when this matters. A comment at the call site should explain the choice. A test should check that killing the engine also ends soffice.bin, and that other children still get SIGKILL.